When side panels are open over the relation explorer overlay, the explorer's bottom control panel, its close button and its views still sit at fixed places and end up hidden under the panels. The explorer should keep its usual layout wherever that is clear, and otherwise move and compact its controls into the free space so they stay visible and clickable.

Today Layout derives everything from the window width. The pad sits at (W − 65)/2 + 40, the tabs at e + 120 and e + 210, and the filters at padX + 290 and padX + 380. The bottom panel bitmap is W/2 + 60 wide, and the situation columns are spaced 252 apart. OnMouse repeats those same constants for hit-testing. So a side panel from the panel stack covers the controls, and there is no single place to move them from. The plan is to compute the free columns once in Layout: one span for the views area and one for the bottom strip. When the wide arrangement no longer fits, I switch to a compact spacing and centre the pad in the strip. Everything then reads the stored control rectangles, not the constants.

In this header that means a few new members. ExplorerControls gets panelRight so LoadImages can size the bar to end at the strip's edge. CRelationExplorer gets viewRoom, which the views use to stay inside the free columns. SituationColumn gets originX and originY so DrawSituation can place each column, not assume 252·k. There are edge cases. A strip narrower than even the compact width still needs a sane result, so the bitmap width is clamped at 53. The unobstructed case should reproduce today's coordinates exactly. Tests should pin that no-panel layout and check that hover and click hit-testing follow the moved tabs, filters and close button.